The driver lists and the driver solver each keep their own enum for which tab of the driver lists is showing: All, Recently opened or Memory. The two say the same thing but are separate types, so any code that feeds the visible tab to both has to translate one into the other, and they could drift apart. I want one shared notion of the visible tab that both the count label and button rules and the solver's Save and Load rules use. I also want the driver-list code grouped under its own database namespace, with its tests updated to match.

Right now the lists header declares ListTab with All, RecentlyOpened and Memory in namespace sublumo. countLabelText uses it to decide whether to append the total: "#p/listed/total" on All and "#p/listed" on the other tabs. selectionButtons switches over it to pick the Save, Load and Delete states. Separately, the solver's header next to ControlState declares DriverListPage with the same three values in the same order, documented as driving the Save and Load rules. Two enums describe one piece of UI state, so whatever tracks the current tab has to hold or convert both.

I'm keeping DriverListPage and dropping ListTab. The solver already uses that name, and "page" is no worse than "tab". I won't leave it in the solver header, though. That would make the lists header include the solver's header just for an enum and tie the database code to the solver. The header with the shared physical constants, driver_parameters.h, is already a low-level file that both sides can reasonably include, so the enum moves there. Its comment should now say that both the solver's rules and the lists' count label and buttons depend on it. The lists header gains an include of driver_parameters.h and loses its own enum.

At the same time I'm moving the lists header, its source file and its test into sublumo::database. DriverListPage stays in sublumo, and unqualified lookup from the nested namespace still finds it, so the signatures and the test can write DriverListPage::All without qualifying it. The solver header loses the enum, so I need to check that whatever it still uses from there is reachable through driver_parameters.h. Other code that names ListTab or the lists' free functions unqualified, probably the main window or the lists widget, needs a look. Those callers have to switch to the shared enum and either qualify the database names or sit inside that namespace. The forward declaration of DriverDatabase moves into the new namespace too, so the class definition has to move with it or the declaration will name a different type.

On edge cases, selectionButtons switches over all three values and falls through to the Memory handling after the switch. Since DriverListPage has exactly the same values, the switch stays exhaustive and compiler warnings about missing cases keep working. The comparison in countLabelText changes only in the name it checks against. The "GCC 12 at -O3" piecewise append stays as it is.

In the test file, the namespace wrapper changes, and every ListTab use becomes DriverListPage. A few rows of the SelectionRules table get longer than the formatter's line width and need rewrapping. That is cosmetic and does not change the data.

The tests should keep pinning the same behaviour under the new type. On All, the count label reads "#0/0/0" with nothing selected and "#3/120/450" for row 2 of 120 out of 450. Memory reads "#1/25" and RecentlyOpened reads "#0/3", with no total. The selection table should still check every tab's Save/Load/Delete triple. That covers a complete versus an incomplete driver on All, a row versus no row on RecentlyOpened, and a filled versus an empty bank on Memory. This shows that switching enums did not change which tab each rule belongs to. The empty-database test should still expect "#0/0/0" through the refreshed lists.